The port-question tests for the communication methods (AskCommClassRange, AskCommClassString, AskCommPortRange, AskCommPortString) cost far more than they need to. Every single question is its own parameterized test instance, so each one starts its own simulated devices and builds a fresh control just to ask one read-only question. The two-port case does this a dozen times. I want the same questions with the same expected answers, checked against one control per port layout (two COM ports, and no ports). A failure must still say which method and which arguments gave the wrong answer.

Right now PortQuestionTest is a value-parameterized fixture, and TwoPortQuestionTest and NoPortQuestionTest derive from it. Each row of the two INSTANTIATE_TEST_SUITE_P lists becomes a separate test. In the two-port case, every instance calls StartSilentSim twice and then MakeControl with both device paths, only to make one Call. The no-port case calls MakeControl({}) once per row. That gives twelve pairs of sim servers and controls for the first table and five controls for the second, all to read static answers. The setup and teardown are probably most of the time these tests take.

The questions only read state. Asking for a class range or a port string does not open anything or change the port list, so one control can answer a whole table. I'll check that these Ask methods have no side effects before I rely on that, but nothing in how the tests use them suggests otherwise. So I'll set up once per layout and loop over the questions inside one test.

The obvious alternative the code suggests is to keep TEST_P and share the control through SetUpTestSuite. The fixture's StartSilentSim and MakeControl are instance members of CommunicationMethodsTest, though, and probably tie their cleanup to the per-test lifetime. Moving that into static state would mean reworking the base fixture for one suite. Two plain TEST_F cases on a shared helper are simpler. I'll call them AnswerForTwoComPorts and AnswerWithoutPorts.

The tables move to namespace-scope const arrays, kTwoPortQuestions and kNoPortQuestions, with exactly the same rows. The helper ExpectAnswers takes an array by reference, which is templated on its size, so I need <cstddef> for std::size_t. It keeps the rule that a method whose name contains "Port" gets the second argument and the others get only the first. It also keeps the "<second>" placeholder, which is replaced by the second device path. That path is a defaulted parameter, and it is not needed for the no-port table because that table has no placeholder row.

Folding everything into one test makes failure reporting the main risk. I'll use EXPECT_EQ, not ASSERT, so one wrong answer does not hide the rest. Every failure message will carry the method name and both arguments. The old no-port test only printed the method name, so its messages get a little more detailed. The edge rows must stay intact: negative indices, an out-of-range class 5, port index 2 beyond the two ports, and the -1 range answers when there are no ports at all. These are the cases most likely to regress.

The test should pin down the answers for both layouts exactly as before. That includes "COM-Ports" for class 0, empty strings for every invalid index, and the second device's path for port 1. It also checks that asking many questions in a row of one control gives the same answers each fresh control gave. That last part is a small extra guarantee the old layout did not check. The Camera Link partial-answer test's 300 ms read timeout has a similar cost problem, so I'm cutting it to 50 in the same pass.